The same "bits per pixel of a format" mapping is defined more than once: in the image module, in the bitmap module, and as DepthClass in the display module. Copies like this can drift apart. I want one shared mapping that every module uses, so depth comparisons and reported depths stay consistent across display, image and bitmap code.

In this display file, mode deduplication, the checklist that skips modes below 16 bits, and LockBackbuffer's lockDepth all call display::DepthClass. The image and bitmap modules each keep their own DepthOfFormat, and both copies have the same switch. R8G8B8 gives 24. The 32-bit ARGB/XRGB formats, A2B10G10R10 and G16R16 give 32. The 16-bit and 8-bit groups follow, and anything else gives 0. The DepthClass header comment lists the same classes, 8/16/24/32 or 0, but I should still check its definition before treating them as identical. Then I can keep one function in a core header and delete the module copies.

I am keeping the name DepthOfFormat rather than DepthClass because two modules already use it. Every display header, image header and bitmap header will include the shared core header. Call sites here drop the display:: qualifier. The setup code and hardware enumeration change the same way. I need to delete the DepthClass definition in the display sources. A test should cover each format group plus an unknown format. It should also check that the "depth < 16" filter and the rejection of 24 in SetDisplayModeEx still behave the same.